The scanner object can identify the device, write buffers and reset it, but it cannot actually scan. There is no way to set a scan window, start a scan or read image lines. It also cannot deliver lines at a resolution other than the one the hardware scans at, join the overlapping strips from several cameras into one line, or run the paper-extent and grey-strip pre-scans that applications need before a real scan. I want a full scan path on the scanner object so that callers can go from window setup to finished lines at the resolution they asked for.

Today CTrennic has transport, inquiry and error bookkeeping: SetLastError, SetScsiCommandError, ScannerDetailsInquiry, WriteBuffer and ResetDevice. Nothing in it describes a scan window or pulls data. Because of that, every caller that wants pixels has to build window blocks and READ commands itself. It also has to handle by hand the cases where the requested resolution is not one the scanner produces natively. I want that knowledge in one place: SetWindow, StartScan and ReadData as the public entry points, with ReadData choosing internally how lines are delivered.

The delivery has five distinct shapes, so I plan to record a read mode when the window is set and expose it through GetReadMode. The modes are 0 plain, 1 interpolated, 2 down-scaled, 3 large scale or half lines, and 4 replicated. Each mode gets its own private reader: ReadDataRaw, ReadLargeScaleData, ReadReplicatedData, ReadDownScaledData and ReadInterpolatedData. A single ReadData with branches everywhere would mix per-mode state badly. The state also has to live across calls, so it becomes members. That covers the line lengths, the index table and line buffer for down-scaling, and pending line counts for interpolation. It also covers the byte carried over from an odd-length read, which the raw reader must hold until the next call.

Interpolation and replication each get their own class rather than living inside CTrennic. CInterpolateData keeps two alternating input buffers, because bilinear Y enlargement needs the previous line. Its interpolateData takes a maxLines cap and a pending counter. That way one input line can owe more output lines than fit in the caller's record, and the rest are delivered on the next read. CReplicateData only handles 1-bit doubling, which can be done through a 256-entry table; its output length is (2 * width + 7) / 8. CHStitch turns one widened input line into exactly `width` output pixels. It tracks up to five seam offsets, which SeamOffset exposes for checking.

The edge cases I need to pin down are these. Widths in the 1-bit modes are not multiples of 8, so line lengths round up. When an interpolated line owes more output lines than the cap allows, the pending counter has to survive into the next ReadData. Odd-length reads leave a carry byte behind. SeamOffset returns 0 for seam indexes outside 0 to 4. GetGreyStripInfo averages at most 34 lines. The public ReadInterpolatedData reads a chunk of trunc(requested / (resolution / base) + 0.5) bytes, with base 300 when the flag is set and 400 otherwise, and never widens past the requested count. The GetPaperExtent overloads all funnel into one PaperExtentScan, differing only in whether the scan is length-driven, uses two cameras or loads the ramp.

Outside this header, the implementation file needs all of these bodies. The simulator also needs to behave like the device at scan end. Once a stop is requested, a pending or later READ should report end of medium instead of a sequence error, and the paper should move on from the scanning state. An injected fault on a data command should report the whole length as residue, with the valid bit set in the sense data. The readers rely on that residue to know how much actually moved.

Tests should cover several points. The right read mode must be chosen for plain, enlarged, reduced and replicated windows. Interpolated reads must deliver the correct total line count when records are small enough to force pending lines. Replicated line length and bit doubling must come out right. Stitched output must be exactly the window width. A READ after stop must return end of medium with nothing transferred, and a faulted read must report the full residue.